Loading a VST3 bundle whose library is a named pipe or a device can hang for ever, because opening such a file waits. The same goes for a library that is a folder or is built for another architecture, which gives only a vague failure. Such bundles should be refused before anything tries to open the library, and the error should name the true cause. A bundle that the user did choose should no longer get advice on how to choose a bundle.

Today explainUnloadableBundle runs only after the framework has failed to produce a description. Its documented reasons are a missing library, the loader's own error, no VST3 entry point, no plug-in offered, or a file where a bundle folder belongs. By then a FIFO or device at Contents/<machine>-linux/<name>.so has already blocked the open, so explaining afterwards comes too late. I want a check that runs first and looks at the path the framework would load. It should refuse a missing library, one that is no regular file, or one built for another architecture. It opens only regular files, and only to read the header. Because it does no loading it can run on any thread, which keeps it usable off the message thread. For non-bundles it returns empty, since the framework opens nothing there.

explainUnloadableBundle then takes over these reasons by reference. Its bundle wording widens from "a file" to "not a folder". The caller probably has to run the check before handing the bundle to the framework, and it still needs a look. The tests build fixture bundles whose library is swapped for a pipe, a folder and a foreign-architecture file, probably via mkfifo given sys/stat.h. They expect the cause in the error and no blocking. The expected error text also drops the "select the .vst3 bundle itself" advice for chosen bundles and keeps it only for non-bundles.